When a lap unit's serial port is lost, the disconnection message always says the race goes on and tells the user to pause the race before picking another port, even when no race is running. That wording is confusing outside a race. The port status label also looks the same whether the unit is connected or lost, so a lost unit is easy to miss. The message should only mention the race when one is on, and a lost unit should stand out clearly in the window.

Right now reportPortLost builds a single fixed text. It claims "The race goes on and keeps its laps" and tells the user to pause the race and choose another port in Settings, whether or not a race is running. showPortStatus only sets the label text from portStatus(), so a waiting reconnect looks no different from a healthy port. I call raceOn() once, keep the result in a local, and use it to add the race sentence and choose between the two closing instructions. The middle sentence about automatic pickup stays as it is, because it holds in both cases. The message still shows deferred through QTimer::singleShot with the same title and icon.

For visibility, showPortStatus seems the right place to style lblPortDevice, since reportPortLost already calls it and the reconnect path probably does too. I set a white-on-red stylesheet while m_reconnect->waiting() is true and an empty stylesheet otherwise, so the highlight clears by itself once the unit is back. I still need to check that every reconnect path calls showPortStatus. Tests should check the message text with and without a race, and that the label style is set and then cleared.